The batch commands that take a PROJECT argument each carry their own copy of the same "is this an openable project" check: lists and reprice, formula and crew, and export and import of price lists. All copies should live in one shared place, so every command refuses a non-project folder in the same way and prints the same refusal that the main window gives.

Today this file has a file-local helper, openableProject. It resolves the argument through context.projectFolder and runs store::checkOpenProject against context.root. On failure it writes the check's message to context.err, flushes, and returns an empty string. The formula/crew file and the export/import file each define an identical copy in their own anonymous namespace. The formula copy also carries a note that the root folder with its template is no project. Three copies of refusal behaviour will drift, and every new command would need a fourth.

The helper only touches the context's projectFolder, root and err. So I am making it a member of CommandContext, next to projectFolder and lockForWriting, which already share that role. It is non-const because it writes to err. The header comment keeps the note about the root folder. Each command then calls context.openableProject, and the include of store/ProjectFolders.h goes from these files, since checkOpenProject is no longer used here. The callers keep their checks. runReprice still takes the lock only after a non-empty folder. The price-list import still skips locking on a dry run. A test should confirm that a command given the root folder or a missing folder still exits with cli::kRefused and prints the same message on err.